The test and benchmark sources drift from the project's formatting style. Includes are out of alphabetical order, and wrapped stream expressions and short one-line functions don't match the configured column limit. Bring these files in line with the formatter so diffs stay clean and reviews focus on real changes.

In this test file, the wx headers are listed with wx/menu.h sitting between wx/filefn.h and wx/filename.h, which breaks alphabetical include order. FailOnAssert's ADD_FAILURE_AT streaming is wrapped across three lines in a way the formatter would lay out differently. The cause is probably that these sources were edited by hand and never run through the formatter. Other test and benchmark files have the same drift: unsorted includes, doubled blank lines, short functions spread over braces, and misaligned trailing comments.

I'll run the project's formatter, not hand-edit, so the result matches whatever the configured style is and stays stable on future runs. Nothing changes in behaviour here. wx/menu.h just moves after wx/log.h, and the failure message keeps the same text and order of parts. The check is that everything still builds, the tests pass as before, and running the formatter again gives no further changes.